The fine-adjustment settings page carries its own private description of its ten rows. That covers control ids, spin ranges, tenth-versus-whole steps, edit limits and direction lists, plus its own record codec and its own bookkeeping for handing back the original bytes of values the user never touched. The parameter page has a separate description of its own. I want the fine page driven by the shared per-field description of the settings image, with one place defining each field. What the user sees must not change: typing filters, spins, direction lists, and the exact bytes written back.

Today the constructor walks the fixed `m_rows` array and binds each index to `FineFields::kRows[index]`. Controls are found by building names like "edit_N" from the row's ids. The spin scale comes from `FineStep::Tenth`. `filterEdit` passes the text through `PageText::bytes` into `FilterFineText` together with the row's longest, upper and lower texts. `showSpinPosition` picks between `DecimalText::formatOneDecimal` and a plain integer. Loading decodes the whole record through `FineRecord`, shows it, reads the shown texts back and stores a `KeptText` per row in `m_kept`. Storing encodes everything again and then overwrites any unchanged value with its original bytes.

That is a lot of page-specific knowledge, and it duplicates what a shared field table can hold: where a field sits in the image, how it is encoded, its filter rule, its spin and its control. The parameter page already has a parallel hand-written table too. A cheaper path would keep `FineFields` and only tidy the binding, but then two descriptions of the same bytes keep drifting apart. So the page should stop owning any field facts. Its rows become the number fields of the fine page, in table order. Each row asks its field to filter, format spin positions, decode, load, and encode with the loaded state, so the kept-bytes rule lives with the field and not in an array beside the rows.

The direction lists are separate fields named through the number's direction key. That is why the rows take only number fields and why `Row` gains a pointer to the direction field next to the combo. The helper that finds controls by name can move to a shared place so both pages use it. `m_rows` becomes a vector sized from the table, `m_kept` goes away, and the takeTexts/showTexts pair gives way to small static helpers that read one row's value.

Some edge cases need care. A combo with no selection reports index −1. That must turn into an empty choice on store, and an empty decoded choice must show as −1 on load, which matches the old `findText` miss. Loading must set all texts first and record the loaded state in a second pass, reading the edit's text back. That matches the old code, which captured what was shown after any filtering fired during `setText`. Since `PageText::bytes/shown` drops out in favour of `toStdString`/`fromStdString`, I still need to check that the field's decode, encode and filter do the byte-to-text conversion the page used to do. Otherwise non-ASCII bytes could change on a round trip.

The row order now comes from the table, so it has to match the old `kRows` order. The tests name rows by index (kRibbon, kThreshold and so on), and the pairing of edits with spins depends on it. The header comment, the filter test and the page test all need to find their rows the same way the page does: number fields of the fine page, with direction via the direction key. The parameter page moves to the table in the same step.

Tests should pin down that each row binds the edit and spin whose ids the table gives. The spin range and buddy scale should come from the field, and the filter data table should give the same replacements as before. Spin steps should format as one decimal for tenth rows and as integers otherwise. Direction lists should round-trip, including no selection. Storing an untouched page must write back the original value bytes exactly, while an edited value is encoded fresh.